When a capture fails, every cause comes back as the same browser error. A refused connection, a dropped network, a browser that crashed, a page that timed out and an address that can never load all look alike. Failing to reach or start the browser looks the same too. A batch run therefore cannot tell which pages are worth trying again. A stop request can also go unanswered until the page's whole time-out runs out. Failures that may pass on a later try should be reported apart from lasting ones, and a stop should take effect promptly.

Today `CaptureOnce` does all the work itself. It connects to the browser, opens access and starts the load. It then pumps the view with `PumpUntil(deadline)` until the document completes, a navigation fails, the browser dies or the deadline passes. After that it shapes the page, waits for readiness and draws. Each failure along the way throws a plain `EBrowserError`. `WaitUntilReady` likewise pumps all the way to the next readiness poll, and a dead browser there is again a plain `EBrowserError`. A caller that wants to retry has only the message text to go on.

I want three kinds of failure. The first is a browser that cannot be reached or started, for which I wrap the `Connect`/`TChromiumView` construction and rethrow as `EBrowserUnreachable`. The second is a transient failure. That covers a browser that exited, a page that did not complete in time, and a navigation failure whose Chromium net error says nothing about the address itself. The third is everything else, which stays a plain `EBrowserError`. For the net errors I keep a list of markers and search the failure text for each of them. Some entries are deliberately partial, such as "net::ERR_CONNECTION_" and "net::ERR_HTTP2_", so that they cover their families. Name resolution failures count as transient, because DNS can fail briefly. Anything not on the list, a certificate error for example, stays permanent. Both places that report a navigation failure go through one helper. That covers the one after the load loop and the one after readiness, since a failure can also arrive while the page settles.

The harder case is a browser that dies during a later step: `ShapePage`, `ElementArea`, `DrawArea` or `DrawPage`. Those can throw plain browser errors whose real cause is the crash. Putting an `Alive()` check after each step would scatter the logic. Instead I move everything from the load to the drawn picture into a `LoadAndDraw` helper and catch once in `CaptureOnce`. A transient error is rethrown as it is, and so is any other browser error while the view is still alive. If the view has died, the error becomes transient. The catch for the transient type has to come before the general one, since it presumably derives from `EBrowserError`. Both new exception types need declaring in the header, which I still need to check. The "no document to capture" message needs the address after the helper returns. `NormalizeAddress` is probably cheap and pure, so I recompute it there rather than return it from the helper.

The stop problem comes from pumping straight to the deadline. A signal may be delivered to another worker thread and never wake this thread's poll. A browser run elsewhere is not ended by the signal either. So `CheckStop` may not run until the full time-out has passed. I cap each pump at now plus a 200 ms slice, using `std::min` with the deadline or the next readiness poll. The loop conditions still test the deadline and completion, so slicing changes only how often the stop hook runs.

There are a few edge cases. The failure text is searched, not matched as a prefix, because the reported message may carry more text around the code. A time-out becomes transient, and so does a net error on the list. The batch side presumably relies on these types to decide on retries, and how it handles them needs a look.

Tests should pin down the following. A load failing with a connection-refused net error throws the transient type. One failing with an unlisted net error throws the plain type. Killing the browser mid-load or mid-draw gives the transient type. A source whose `Connect` throws gives `EBrowserUnreachable`. A stop hook is called within roughly a slice while a page that never completes is loading.